The chat document in core/chat depends directly on the watch feature's concrete LineWatch class, and it reaches for the log periods as if they were chat code. The chat layer should depend only on a narrow interface for judging received lines. The log code should live in its own area, so that watch and logs can change without pulling the chat document along.

Today CTarvoDoc holds a LineWatch pointer, set through SetLineWatch. TakeInLine asks it three things: whether it is Idle, what its OnReceivedLine verdict is, and then calls Alert with the marked line's id. Those three calls are all the document uses. To reach them, the document's source includes core/watch/line_watch.h, and WatchVerdict is defined in the watch header, so core/chat depends on core/watch. I want a small abstract judge in core/chat (line_judge.h) that declares those three operations and owns WatchVerdict. LineWatch will implement it with overrides, and the document will store an ILineJudge pointer through SetLineJudge. The call sites in TakeInLine keep their order: judge first, mark, feed the lists, then alert. I'm keeping the WatchVerdict name so the struct moves without a rename. Whatever wires the watch into the document has to switch to SetLineJudge, and that call site still needs a look.

In the same pass, the log periods and chat log move to core/logs. LogSettings moves out of doc_settings.h into core/logs/log_settings.h, and DocSettings keeps inheriting from it. The includes in the document header, its source and the log tests all need the new paths. Behaviour should not change. Existing document tests should still show that lines are marked and alerts fire with the right id, and that an absent or idle judge falls straight through to RecognizeLine. A test with a stub judge could pin down that call order.